After a conversion closes the main dictionary (slot 0), or something else opens a different file in that slot, the program still believes its own dictionary is open. Later lookups then run against a closed or wrong dictionary. Each call that needs the dictionary should reopen the program's own file when needed and rebuild the affix table.

Right now ensureDictionaryOpen trusts a cached flag, engine.dictionaryOpen. It is set once the dictionary opens, just before the affix table is built, and it is cleared only by releaseDictionary. Anything that closes slot 0 directly, such as a conversion, leaves the flag true, and the next call returns 0 without reopening. The same happens if slot 0 now holds some other file. The flag simply duplicates state that the Dictionary already owns. So I'll drop the flag from Engine and ask the dictionary itself. It counts as open only if isOpen(0) is true and slot(0)->path equals engine.paths.dictionary. If the dictionary is open and the affix table is non-empty, the call returns early. Otherwise it opens the file only when slot 0 isn't already ours, and then rebuilds the affix table.

Edge cases: slot 0 can be open with the right path while the table is empty, and then only the table gets rebuilt. I assume buildAffixTable replaces the table's contents rather than appending to them, and that still needs a check. releaseDictionary now calls closeDictionary every time, so closing an already-closed dictionary must be harmless. That also needs a check. Other code that reads dictionaryOpen has to be switched over. Tests should cover three cases: after a conversion closes slot 0, the next call reopens the dictionary and rebuilds the table; a foreign file in slot 0 gets replaced; and a second release is harmless.